The named mutex and the autostart entries each carry their own copy of the rule that turns an arbitrary name into a single file name. Two copies can drift apart, and then one of them might let a name escape its folder or produce a hidden file. I want a single shared rule that both use, with identical resulting file names.

In the named mutex code, a local FileName helper turns every byte other than ASCII letters, digits, '-', '_' and '.' into '_'. It puts '_' in front of an empty name or one that starts with '.', then appends ".lock". The autostart EntryPath repeats the same loop and the same prefix rule before appending ".desktop". The only real difference is the suffix. I am moving the sanitising into one helper in the platform paths module, SafeFileName, and letting each caller append its own extension. Baking ".lock" into the shared helper would not fit the autostart caller. The shared function documents the guarantee: one file inside a folder, never hidden.

The lock file names must stay byte-for-byte the same, so that processes using the mutex still find each other's locks. "a/b" still becomes "a_b.lock", and an empty name still becomes "_.lock". This file now needs the paths header. A test should check that separators, a leading dot and the empty name each map to the expected file name. It should also check that two processes creating the same mutex see the same lock file. The new shared fork-and-wait test helper should make that test easy to write.